When another program commits to the project between two statements of one of our commands, the report window and the Excel export could show a mix of old and new data, such as new figures in an old number format. The report or workbook should reflect exactly one state of the project, and the tests need a way to make such a commit land mid-command to prove it.

The test helpers already let us watch replaceFile's system calls for a scope through setFileCallWatch, but they offer no way to act between statements. I will add a scoped object built on setStatementWatch. It considers only statements run on the database at the given path. Each one is offered to a caller's predicate until one is picked. Before that statement runs, the object opens its own sqlite3 connection with a busy timeout of 0 and runs the caller's SQL as BEGIN IMMEDIATE … COMMIT. On failure it rolls back, so nothing of a refused commit is stored. It records once whether the commit went through, and commitNow lets a test retry it afterwards. The destructor clears the watch. Copying is deleted because the watch captures this.

Both journal modes matter. Under WAL the commit should go through at once while our reads keep their snapshot. Under the rollback journal it should be refused as busy while the command holds its read, then succeed on retry. Whether the command really holds one read transaction throughout is in the production code and still needs a look. The tests should pin down several things. The chosen statement must actually come. The committed value must equal the log mode. The output during the commit must equal the output before it, and the next run must differ. I am also moving pdfPages out of the report-window test file into the shared helpers so other tests can use it.